The widget now has a dark look, but on X11 the things the shell draws itself, the buttons' tip and the right-click menu, still use the light colours, so they clash with a dark face. They should take the colours of the look being shown. Also, a note shown as a tip should go away at the next pointer press on X11, as it does on Windows. Hiding the tip should not fail when there is no tip window.

In the X11 shell, ShowTip calls tooltip_->Show with only the text, the position and the monitors. OpenMenu calls menu_->Open with the monitors, the checks, the time and byPress. Neither one gets told which look is showing. ShellFront now keeps the look and hands back its colours through ColoursOf(ShownLook()). So I pass those colours into Tooltip::Show and PopupMenu::Open at the moment each opens. That is simpler than a LookChanged override that pushes colours ahead of time, which the Win32 side needs because its tooltip is a system control. On X11 the tip and menu are drawn by our own code each time they open, so taking the colours then is enough. For the light look the colours should probably be the system's, but the look table decides that, not this file.

Clearing the note has moved into ShellFront::PressSeen, and the Win32 noteShown_ has gone into the base class. So the ButtonPress case here calls PressSeen() first, before the Dragging check, so that every press counts, as the header asks. HideTip gets the same null guard that ShowTip already has. A test should show that a dark look gives dark tip and menu colours, and that a press after ShowNote hides the tip even while a drag is going on.